File operations in the fileops code reach into the main window's command run for progress and cancellation, and take a platform and owner widget just to show messages and beep. That ties them to the GUI and makes them hard to test. They should ask, beep, report progress and check for cancellation through one object the caller supplies.

Today runTransfers takes a Platform, an owner QWidget and a FileCommandRun. Helpers such as tellFailure, keepInTrash and askOverwrite pass the platform and owner down only to call messageBox and beep. The transfer code includes mainwindow/file_command_run.h, so fileops depends on the main window. I want a small abstract host in fileops covering what these functions use: ask, beep, setMaximum, setValue, cancelled and keepPainted. The fileops functions then take only that host. FileCommandRun probably becomes the GUI's implementation of it, so its constructor needs the Platform and owner to forward ask and beep. Every place that builds a FileCommandRun has to pass them, and I still need to find those places.

runTransfers should fill in onChunk to keep the window painted only when the caller left it empty. A test with a fake host should check three things. tellFailure returns true only when othersFollow is set and the answer is Cancel. askOverwrite uses a standing answer without asking. It beeps when pasting and it has to ask.